Today the test player cannot build the game, because the game now also takes a display-mode service at construction. It cannot record what the game asks of the screen either. The player should again build the game with its scripted random, recording sounds and filmed face. It should also keep a list of the display modes the game asks for and restores, so tests can check how the screen is handled at start-up and at the end.

The test Player builds the Game from its ScriptedRandom, its RecordingSoundPlayer and a face-making lambda. That lambda wraps a FilmedFace and keeps a raw pointer to it. The Game constructor now takes a single GameServices value carrying references to the random source, the sound player and a DisplayMode, plus the optional makeFace. So the old three-argument call no longer compiles. I'll pass a GameServices built in place and keep the same lambda as its makeFace.

The display needs a test double. It should not touch the real screen, and it should let tests see the order of requests. I'll add a small final DisplayMode subclass that appends "WxH" for each SetDisplayMode and "restore" for each RestoreDisplayMode to a public QStringList. The member has to be declared before game, next to random and sounds. That way it is built before the Game holds a reference to it and destroyed after the Game. This matters because ending probably restores the mode.

StartUp now returns false on a non-96-DPI screen. The Player ignores that result and still calls WatchPaints, which may need a look under the offscreen platform. Tests should pin down that start-up asks for "800x600" exactly once.